When a loaded project uses both a climate file and a building file in simulation mode, both read-again confirmations can pop up at once and stack over each other. The user should face only one of these dialogs at a time, each one confirmed in turn, without the project being marked modified.

Today BuildingFileDialog::reimportAfterLoad returns early for "quasistat". Otherwise it saves project.modified, sets reimport_ and clicks window_.hlk_sim, which opens the building file's read-again dialog. The climate window's reimportAfterLoad does much the same for the file climate model. Both probably react to the same project load, so neither knows about the other, and two modal TDlgSimulation dialogs can end up open together. The fix is for each side to defer itself while any modal widget is active. It checks QApplication::activeModalWidget() and, if one is open, retries through QTimer::singleShot after 200 ms with this as context, so the retry dies with the object. Polling costs less than a shared queue between the two windows, and it also waits out an unrelated message box.

The climate side needs the same guard. It also needs QApplication in place of QCoreApplication. A test should load a project with both files, with HlkModus "sim" and the file climate model. It should count visible TDlgSimulation windows from the message catcher and require exactly one at once. Once both couplings are valid, it should check that no modal is left, no messages appeared, the models are kept and modified stays false.